String literals in Jet expressions cannot contain their own quote character. In SQL style, a quote inside a literal is written doubled, as in 'O''Brien'. Right now the lexer ends the string at the first inner quote, so the expression misparses or the constant comes out wrong. A doubled quote inside a single- or double-quoted string should stand for one quote character, so the constant's value is exactly the intended text.

Today TJetParser::ToRightQuote maps '[' to ']' and otherwise hands the quote straight to TParser::ToRightQuote. That stops at the first matching quote, so in 'O''Brien' the lexeme ends after 'O' and the rest turns into stray tokens. ParseConstant then wraps the lxString text in a Variant exactly as it arrives. I want to keep the base-class scan and loop around it. After each closing quote I check the next character. If it is the same quote, I step Pos_ past both and scan again. The check assumes GetChar(Pos_ + 1) reads the character after the one the scan stopped on, and that Pos_ < TextLength_ keeps the read in range. Both probably hold, but I still need to look at how TParser indexes Pos_ and GetChar. Bracketed identifiers keep the old single-scan path.

Undoing the doubling needs the raw lexeme, so I set QuotedString = true in InitParser, and the lexeme keeps its quotes. This probably changes what every lxString token's text looks like, so other users of that text need checking. ParseConstant then takes the first character as the quote and drops the trailing quote only if it matches, which tolerates an unterminated string. It copies the inner text and skips the second quote of each doubled pair. The lexer comment in the header should say this too. Tests should cover 'O''Brien' and "a""b", an empty string '', a string that is only a doubled quote (''''), the other quote type inside a string unchanged, a doubled quote right before the closing quote, and [ids] staying as they are.